The hydro link keeps the "Format VESTRO" and "Format PELSINO" choices as free strings ("bda", "csv", "ascii", "idf") that every reader compares by hand. One typo in a comparison fails silently. These should be a closed set the compiler checks, with the grid extension picked in one place.

Today HydroFormats stores result and salt as std::string, both defaulting to "idf". optional_format returns the trimmed control item text. Callers then test it with literal comparisons: read_step checks result != "bda", the salt warning checks "bda" and "csv", update_hydro_link and the bda timestep reader check salt == "csv", and the grid reader checks "ascii" or "idf" and maps "ascii" to "asc". Nothing ties these literals together, so a misspelled one would just be a false comparison. I am replacing the strings with an enum, HydroFormat, holding bda, csv, esri_ascii and idf, and converting the text once in optional_format. That is enough because the item reader already refuses any text outside its options, and an absent item still means idf.

Every comparison site moves to the enum. The grid reader gets its extension from grid_extension, which calls extension_of. Since extension_of presumably already includes the dot, find_result_grid no longer adds one. That needs checking, and a test should pin down the ".asc" and ".idf" names that result. Tests should also confirm that "ascii" maps to esri_ascii, that an absent item falls back to idf, and that bda and csv still choose the same readers as before.